The Beginner and Advanced wizard panels both carry a cell border colour swatch and a randomize level slider with its value label. Today the base mode panel owns these as shared state: the border colour field, the swatch button, the slider, the label, and the colour-picking slot. Each subclass borrows them when it builds its options page. The shared base makes the panels hard to change on their own and keeps page-specific state in the base class. Each panel should own its own border colour and randomize controls. The layout, defaults and the values read into the controls struct should stay as they are.

At present TModePanel builds the swatch through CreateBorderSwatch, which creates shbordercolor, paints it from borderColour_ (white by default) and connects it to PickBorderColour. That slot asks dialogs_.Colour for a new colour and repaints the swatch. The same base builds the slider through CreateRandomSlider: tbrandom runs from 1 to 100, starts at 10, and lbrandom follows its value. TAdvancedPanel::Controls reads borderColour_ and tbrandom->value() straight from the base class, and the Beginner panel does the same. That is why the base holds three pointers, a colour and a slot that only the options pages use.

I want the swatch and the slider to be small widgets of their own. The border colour button keeps its own colour, opens the colour dialog through the IDialogs it is given, and exposes Colour(). The random row wraps the slider and label and exposes Value(). In the advanced panel, CreateRenderOptionPage holds them as border_ and random_ and adds them to the form rows with the same captions. Controls() then reads border_->Colour() and random_->Value(). I could keep the factory methods in the base and only move the state, but then the base would still know about the options page. Whole widgets also let the Beginner options page build its own copies without the panel holding them.

Some things need care. The border colour still has to start white and the slider still has to start at 10 within 1 to 100, so that the built projects do not change. The object names shbordercolor, tbrandom, lbrandom and the "cldlg" dialog name probably matter to tests or automation, so the new widgets should keep them. CreateRandomSlider returned a layout that was added to the form row; the new row is a widget, which addRow accepts just as well. The header also needs forward declarations and the two new members.

Beyond this file, the base class loses the helpers, the slot and the members. The Beginner panel moves its whole options page into its own class. Tests should check that the advanced Controls() returns a white border colour and a randomize level of 10 by default, and that picking a colour through a fake IDialogs shows up in BorderColor. Moving the slider should update both RandomizeLevel and the label.